The batch index keeps a copy of every indexed file's path. For a large run whose files are already kept in a store, that duplicates data the store already holds, and memory grows with the number of files. We want a store-backed run to keep only whether each file has a path, and to read the real path back from the store when a batch finding needs it. The findings and the file paths they report must not change between a run that holds its paths and one that reads them back.

At the moment BatchIndex::AddFile appends each path into chunked buffers (pathChunks_, pathEnds_, chunkFirstFile_). PathOf returns a string_view into those buffers. So even when RunEvaluation keeps its files in a FileStore, the index still holds every path a second time. Batch rules name only a few files in their findings, so most of those copies are never read.

My plan is to give BatchIndex an optional pathSource, a function from file number to path, and to give BatchContext a second constructor that sets it. When a source is present, AddFile records only whether the path is non-empty, so a skipped file still reads back as "". PathOf then asks the source. Because of that, PathOf has to return std::string rather than string_view, and PathsOf stops using emplace_back from a view.

RunEvaluation gets a startBatch helper. With no store it builds the plain context. With a store, numbers below Store->Count() go through Store->Names, and the rest come from Results[file - kept]. I prefer FilePath and fall back to Path, which probably matches how pathOf picks the indexed path; that needs a check. Names now returns a whole FileResult so that FilePath is included, and ReportOrder has to move to the new signature. Since path lookups may now be frequent, Names first tries a short read and retries with the full record only if decoding fails. An error from Names is ignored here, because a store that cannot be read already fails the report.

The source must be set before the first AddFile, because the two modes keep separate counts, so the constructor is the right place for it. For the test, the existing findingsOf helper is the natural spot. It should run every scenario twice, once holding paths and once with a source that reads files[file].FilePath, and require that describe() gives identical output for both. I need to move findingsOf below describe so it can call it.